At startup the gateway raises its open-descriptor soft limit all the way to the hard limit, whatever the server can actually use. Memory use under load also grows, because glibc hands each concurrently allocating thread its own arena. Large answers built on worker threads stay spread across many arenas. The process should raise descriptors only as far as the server needs, and keep the allocator's arena count bounded.

Today `run_gateway` calls a local `raise_descriptor_limit` that reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets it to the hard limit. The amount the server needs is really its connection cap plus a reserve for the store and child processes. So I want a version that takes a wanted count, `kMaxConnections + kReservedDescriptors` from the http server header. It should raise the soft limit toward the hard limit only up to that count. It must never lower the limit, and it should leave things alone when raising fails. The call has to happen before any thread starts, as it does now.

Since these are process-wide settings, I am moving them into a new main/process_limits unit rather than keeping them as helpers in this file. That unit also gets `bound_allocator_arenas`, which caps glibc arenas at `kAllocatorArenas` unless MALLOC_ARENA_MAX is already set, so an operator's explicit choice still wins. The http header must now export both constants. A test should probably check that the soft limit ends at the smaller of the wanted count and the hard limit, and is never lowered.